The main window leaves its working state open to everyone. The last answer, the error count, the stop and busy marks and the clock-page marks are public fields. Any page or other window reads and writes them directly, so no one can say who changes what. The register's defaults are also repeated in several places: the password, the pause, the speed picked on restore and the diagnostic error text. They can drift apart from the register test's own values. I want that state kept private, with a narrow read-only view for outsiders and one source for the defaults.

Today the main window keeps its state in public members: LastAnswer, ErrorCounter, StopFlag, BusyMark, DateChosenMark, TimeEditedMark and RunErrorTotal. The three global result handlers share an anonymous-namespace helper that writes Form1->LastAnswer and bumps Form1->ErrorCounter directly. Pages such as the reports page also reach into the passwords tab themselves. For the cashier they compute ItemIndex(tab8.ComboBox8) + 1, and for the passwords they read tab8.Edit21 and tab8.Edit23. The default password "9162" is a file-local constant here. RestoreDefaults picks the speed with a bare setCurrentIndex(1), which only works while the second item happens to be the default speed. The diagnostic failure message is a literal in Button2Click.

I am moving the state fields into the private section. The result handlers still need a way in, so the window gets a TakeAnswer method. It stores the copy, counts an error and optionally shows the first error text. The free functions keep their null check on Form1 and the same choice as before: PrinterResults and PrinterResultsx show the message, PrinterResultsy does not. For readers I want a value snapshot instead of getters for each field. It holds the cashier number, the three passwords, the connected flag, the busy code and the last answer, built in one place from the widgets that own those values. Callers like Button13Click and Button14Click then ask shared() rather than poking at tab8. BusyScope and a test probe become friends, because they legitimately touch the private marks.

The defaults should come from the register test scenario, which already owns them. The password, the pause and the info-error text come from regtest::kDefaultPassword, kDefaultPause and InfoErrorText(). The constructor now fills the port box with COM1 up to kListedComPorts and the speed box from kLineSpeeds. kListedComPorts leaves the class, so I still need to check where it and kLineSpeeds now live, and whether those boxes were filled somewhere else before, which would list each item twice. RestoreDefaults finds kDefaultLineSpeed's position in kLineSpeeds. If the default were ever missing from the table, std::find would return the end and the index would equal the table's size. Qt would then leave the box with no selection, so the two constants must stay consistent. I also need std::find's header included. The test page's Edit1 and the article-deletion password Edit18 start at the scenario defaults, so they no longer depend on whatever the form description holds.

While I am here, the long runs of identical connect calls become a table passed to ConnectClicks, taking a button and a member-function pointer. It uses QAbstractButton::clicked, which QPushButton inherits, so the wiring stays the same. The same helper applies in the reports and clock pages. The repeated sequence of resetting the counter, sending, pumping events and then reporting success or failure becomes SendAndTell. The reports page drops its redundant second ErrorCounter reset, and the clock page folds its duplicated "follow the PC clock" block into one method.

The other windows and pages that read LastAnswer, BusyMark or the passwords directly will stop compiling once the fields go private. Each needs moving to shared(), or its class needs befriending where it writes state. I expect the trace window and the test page adapter to need a look.

Tests should pin down the following. After RestoreDefaults, all three password edits and every cashier row hold the scenario's default password, and the speed box shows kDefaultLineSpeed. The pause and deletion-password edits start at the scenario defaults. TakeAnswer stores the answer, increments the count only for an erroneous one, and shows a box only when asked. shared() reports cashier 0 when none is chosen. Every button in the tables still fires its handler.